Two rename problems need fixing. When overwriting target files is on and a move crosses file systems, a failed copy (for example, a full disk) must leave the existing target exactly as it was, with no partial file left behind. Replacing a target should act as one step that either fully happens or does not happen at all.

Second, with activity logging on, the log should hold exactly one line per event: each rename, each failure, and each undo. Error messages that span several lines must still fit on one log line, so the log stays easy to read and parse.

A cross-file-system move already reports a failed copy well. The prompt carries "\nError: " and the system error text, the row status shows the error, nothing goes on the undo list, and no partial file is left. The overwrite path is the open question. If the old target is removed before the copy starts, a copy that fails partway loses the user's file. I would rather copy into a temporary file next to the target and only replace the target once the copy has succeeded, removing the temporary on failure. Deleting first and restoring on failure would need a backup copy, which can fail too, so it is weaker. The edge case to watch is cleanup: after the failure the folder must contain only "big.bin" and "moved.bin", and "moved.bin" must still read "old".

For the log, the failure prompts are built with embedded line breaks: "Item '…' could not be renamed.", then "Target item '…' already exists.", then "Ignore this error and continue processing?". If that text is written as it is, one event spreads over several lines. I want to escape the line breaks when writing a log entry, not strip them from the prompt, because the dialog still needs them. The exact escape form matters less than keeping the whole message on one line that ends with the final question.

The new test points the documents folder at the test directory through QMK_DOCUMENTS_DIR and turns on logActivity. It renames "a" to "b", tries "c" onto an existing "taken", and then undoes. It reads "Quillmark/Quillmark.log" and expects exactly three lines: a "Renamed \"a\" to \"b\"" line, one failure line holding both item paths and the question, and an "UNDO! Renamed \"b\" back to \"a\"" line. The paths are written as QFile::decodeName of the full paths. I still need to check how the failure prompt reaches the logger, and whether ignoring the error there writes one log entry or several.